The chosen map layer is kept in three places: the layer combo box, the layer controller's own copy, and the editing state. Setting the chosen layer on the editing state does not move the combo box, clear the selection or switch the gallery. Picking a layer in either place should update everything else the same way. Holding a layer for a moment should change what is edited but leave the combo box alone.

Today this editing state announces only a change of the current layer. Listeners therefore cannot tell a newly chosen layer apart from one held for a moment. MapView works around this by pushing each change by hand: it calls setCurrentLayer and MapLayerChanged on the layer controller, and it reads the combo box text. As a result, a call to setChosenLayer made anywhere else leaves the combo box, the selection and the gallery stale. I'll make this state the single owner of the layer. I'll add a chosenLayerChanged signal, emitted first, followed by currentLayerChanged when the current layer moved with it. That will not happen while a layer is held, because the held one stays current. The order matters: MapView mirrors the combo box, clears the selection and switches the gallery before the layer controller refreshes cell looks on currentLayerChanged.

The accessors can return const references, because both branches of the conditional name members. That lets LayerController::currentLayer hand out the state's bytes without copying them. The combo box mirroring needs a QSignalBlocker, or its currentTextChanged would call setChosenLayer again. The test should run both directions, combo box and direct state write, and check the combo box text, the chosen layer, the controller's current layer and the cleared selection. It should also check that holdLayer changes the edited layer but not the combo box, and that releaseLayer returns to the chosen layer.